When another process keeps posting the same message to a message window, delivery is unreliable for an owner that reads only through receive() or waits in waitReceive(). After the first copy has been taken, later posts of that message may fail to wake a waiting owner. An owner that polls the window's descriptor may also see nothing even though a message is outstanding. And a post to a window that has since been destroyed can still report success. Every post should wake the owner, show up on the descriptor while it waits, and fail once the window is gone.

Today the registry keeps a table of pending slots, keyed on window, message, wParam and lParam. flagFor finds or claims a slot and hands back only its pending word. markPending exchanges that word to 1 and reports whether it was 0. It also reports true when no slot can be had, for example when the table is full. clearPending stores 0 again. The posting side probably uses this to coalesce repeats. Because all it sees is a yes/no answer from one atomic word, it cannot tell two owners apart: one that is about to read the flag, and one that sits blocked on the socket and will never look at the flag. That is probably why a known message can sit in its flag without waking waitReceive. It may also be why a post to a destroyed window still "succeeds": it finds the flag already set and never touches the window.

I want flagFor to become slotFor and return the whole slot. Then the poster and the owner can share more state per key than a single bit, such as whether the owner is currently watching the socket. The slot's layout moves to the registry as WindowRegistry::Slot instead of a struct in an anonymous namespace. markPending and clearPending go away in favour of logic that works on the slot. The meaning of the shared image changes, so I am bumping registryMagic from "KWND" to "KWN2". slotFor returns nullptr when the magic does not match, which keeps a process running older code from misreading the table. A nullptr slot, from a wrong magic or a full table, still has to fall back to sending through the socket.

On the caller side, notify goes through a WindowPoster that is built once per process. That way the quote path does not look anything up again on every notification. The other call sites of the removed functions still need a look.

The tests should pin down three things. First, a post from a child process wakes waitReceive every round, and each post yields exactly one message with the posted fields. Second, once a message is known, a message held in its flag is readable via poll on w.fd() by the time the owner watches, it is received once, and later posts arrive through the socket. Third, after destroy, posting a message the window had already collected returns false.